When a server sends a text message in fragments, the reader only checks its UTF-8 once the last fragment arrives. A fragment carrying bytes that can never become well-formed UTF-8 goes unnoticed, and if no final fragment ever comes, no error is raised at all. The reader should fail with the invalid-payload close code (1007) as soon as the text received so far cannot be the start of valid UTF-8. A character legitimately split across fragments must still be accepted. Binary fragments must stay unchecked.

Today `FrameReader::take` stores the opcode in `fragmented_` when a non-final data frame arrives and appends each continuation to `message_`. It does nothing else until a frame with `fin` set comes. Only then does it hand the joined bytes to `whole_message(opcode, message_)`, which is probably where a text message's UTF-8 is checked. So a bad byte in the first fragment of a long or never-finished message is accepted for as long as the stream goes on. `has_item` looks ahead over buffered frames the same way, and only reports a non-final data frame when it breaks a framing or size rule. It would need to change too, or a UTF-8 failure would stay hidden from callers polling it.

I'll check each fragment as it arrives and keep a little state between fragments. That state is the start of a character cut off at the end of the previous fragment, which is at most 4 bytes, plus its length. Re-validating all of `message_` on every fragment would work, but the cost grows with the square of the message size. It also cannot tell "ill-formed" apart from "ends mid-character", which is exactly the distinction that matters here. A small stream checker with `feed` and `at_boundary` keeps the work linear and can be copied cheaply.

The hard part is deciding when a trailing partial sequence may still become a character. I'll decode with `json::decode_utf8`. If a sequence is not well formed, I accept it as pending only when its length runs exactly to the end of the input and its lead byte is in 0xC2..0xF4. This probably depends on `decode_utf8` reporting, for an ill-formed sequence, the longest prefix that is still valid. That needs a look. If so, "\xED\xA0" (a surrogate start) and "\xF4\x90" (above U+10FFFF) stop after their first byte, do not reach the end, and fail at once. A lone 0xC0, 0x80 or 0xFF fails on the lead-byte range.

When bytes are pending, I join them with as many bytes of the new piece as fit in the 4-byte buffer and check the result. There are three outcomes. If it is ill-formed, the feed fails. If no whole character has formed yet, as when an empty or one-byte fragment sits between the parts, I keep the longer prefix and wait. If a character has formed, I drop the consumed bytes from the piece and check the rest normally. What is left over at the end becomes the new pending prefix.

In `take`, a new fragmented message resets the checker, and both first and continuation fragments feed it only when `*fragmented_` is text. On the final fragment, text is complete only if the checker is at a boundary. Otherwise it fails with `kCloseInvalidPayload`, because the message ends mid-character. Since the fragments have already been checked, the finished message is built directly as Text or Binary rather than going back through `whole_message`. In `has_item` I copy `text_check_` and track whether the message being scanned is text, resetting both on a new opcode. I feed each buffered non-final payload and return true when a feed fails. Final frames already return true before that point.

Tests should send fragments without a closing frame and expect exactly one failure with code 1007. The cases should cover an invalid byte, a stray continuation byte, overlong, surrogate and out-of-range starts at the end of a fragment, and a split character that goes wrong one or two fragments later. Valid cases should yield no items until an empty final fragment produces the joined text: a character split at every byte, split characters back to back, and empty fragments in between. Each case should be fed whole and byte by byte so that `has_item` is exercised too. Binary fragments of invalid bytes should still come through unchanged.